The ARIB and DVB text decoding tests each carry their own copy of the same helper. It copies the field into an exact-size heap buffer, calls TS_Text_ToUTF8 and checks the result's length and NUL termination. Keeping two copies in step is error-prone. The tests should share one checked decoding path so every text test enforces the same rules.

Right now the Arib helper, like Dvb in the sibling test, copies the field into a heap block of exactly its size so that an over-read past the end shows up under ASan. It fills an output string of capacity+1 bytes with 0x7F and calls TS_Text_ToUTF8 with the right table. It then expects the return to be non-negative, expects a NUL at that index, and expects strlen to match. Only the table argument differs between the two files. I'll move that body into a shared test-support header, text_field.h, as testsupport::DecodedText(field, table, capacity). Each file's helper then just forwards to it. A shared helper is better than two copies because both files rely on the same guarantees, and one copy can drift from the other.

After that, neither file needs <cstring> or <memory>, so those includes go. The capacity default of 1024 stays in each wrapper. The shared helper must keep the exact-size heap copy and the 0x7F pre-fill. Without them, over-reads and missing terminators would go uncaught. The existing test cases are unchanged and should still pass as they are. I still need to check that the test build can find the new header from both test files.